vmrsim's exit statuses are not consistent with each other. A mistyped or missing option ends with the command-line library's own status rather than the usage status the program uses elsewhere. Passing a FIFO as `--image` makes the simulator wait for ever instead of failing. A file that exists but is not a codeplug gets the same status as one that cannot be opened. There is also no `--version`. Scripts and tests that drive the simulator need every failure to map to a predictable sysexits-style status, and they need to be able to ask which build they are running.

Today main parses options with CLI11_PARSE. On any parse error that returns whatever app.exit gives, which is CLI11's own error code and not the 64 I return for a bad hexadecimal address. The `--image` option carries CLI::ExistingFile. That validator fails through the same path, so a missing image also ends with CLI11's status. It probably only rejects names that do not exist or are directories, so a FIFO passes it. ReadCodeplugFile then blocks on the read. Further down, the literal statuses 64, 66, 73 and 71 are scattered through main with nothing tying them together.

I want named constants for the sysexits numbers in use: usage, data error, no input, OS error and can't create. Every return should use them. For parsing, I replace the macro with an explicit try around app.parse. CLI::Success covers `--help`, and the `--version` flag I add with set_version_flag printing "vmrsim " plus VMR_VERSION. That case still goes through app.exit, so the normal output and a zero status stay. Any other CLI::ParseError is printed by app.exit, but I return kUsage myself. VMR_VERSION has to be defined for this target by the build, and that still needs a look.

I drop CLI::ExistingFile and do the image check myself, after the Default.dat fallback has chosen the source. Keeping a validator, or adding a stricter one, would still exit through CLI11 with the wrong status. It would also not cover the Default.dat path, although that path is already guarded by is_regular_file. The new check takes filesystem::status with an error_code so it never throws. If the path does not exist, it reports "cannot open" with the ENOENT text and returns kNoInput. If the path is anything other than a regular file (directory, FIFO, device), it reports "not a regular file" and also returns kNoInput, so nothing is ever read from a pipe. When ReadCodeplugFile itself fails, I tell the cases apart. A FileError::NotCodeplug result, meaning the bytes are the wrong shape, becomes kDataErr, and every other failure stays kNoInput. That relies on FileResult carrying a code field, which I should confirm in the file layer. The vmrtool side is getting the same FIFO guard via CheckInputPath, so the two programs will agree in spirit.

Some edge cases to keep in mind. An empty `--image` means no file was given, so the fallback search still runs and a blank radio still results when nothing is found. The status call only runs when there is a source. The other exits keep their meaning under the new names: an unparsable fault address is still usage, an unwritable log is still can't-create, and a failed pseudo-terminal is still an OS error.

A test should pin down the statuses end to end:
- an unknown option or a missing option value gives 64;
- `--help` and `--version` give 0, and the version line starts with "vmrsim ";
- a nonexistent `--image` gives 66 with the "cannot open" message;
- a directory, and more importantly a FIFO, given as `--image` gives 66 promptly rather than hanging;
- a regular file of the wrong size gives 65;
- a bad hex value for a fault address gives 64.